The seek bar's board preview has its own worker thread. It also builds its own board-only playback engine by hand: a copied player state, a headless view that ignores board changes and messages, and the engine set to board-only with the page list. We now need a second background job that prepares a page's board around where playback stands, and it needs exactly these pieces: a board-only engine for one zoom and screen size, and a worker that runs only the newest request. I want one shared implementation of each, used by both. The preview's pictures, its dropping of stale requests and its shutdown must stay exactly as they are.

Today `TWorker` owns a `TPlayerState` copy, a local `TPreviewView` and a `TPlaybackEngine`. The view reports an empty visible rect, swallows `BoardChanged` and `ShowMessage`, and exposes `OnScreen()` for the outline. In `Make`, when the job is on the page already rebuilt at a frame no earlier than before, it sets `m_dCurrentPlayPosition` and calls `RedrawOnUntilMP3FrameNo`. Otherwise it raises `m_bClickTabLecturePage`, sets `m_intCurrentMilesSecond` and calls `ScbPlayMovePositionUntilReDraw`. The thread side is a hand-rolled mutex and condition variable over `m_pending`, `m_inProgress` and `m_bStop`. `WorkerLoop` holds the worker as a local. The destructor sets the stop flag, notifies and joins.

The warm-up needs the same engine setup and the same "only the newest waiting job" thread. Copying both into a second class would duplicate the fiddly state pokes and the locking. So I move the engine into `TBoardOnlyEngine`, which offers `SeekTo(sessionMs)`, `SeekOnTo(position)`, `Engine()`, `OnScreen()`, `GetViewRatio()` and `GetVisibleSize()`. The thread goes into `TNewestJobThread<TJob>`, which takes the job function. Inside the new engine class, `SeekOnTo` must keep the old order: set the play position, then redraw up to the frame derived from it. `Make` still computes the frame itself for its own bookkeeping.

For the thread I expose one `Update` that hands the caller the waiting slot and the job under way while the lock is held. I prefer it to fixed push and cancel methods because the preview's rule is specific. If the job under way already makes the same picture, a waiting job is dropped and nothing is queued. If the waiting job matches, nothing changes. Otherwise the waiting job is replaced and counted as dropped. The warm-up just overwrites or clears the slot, so a callback fits both. `Ask` and `DropPending` become thin callbacks. `m_nDropped` is atomic, so incrementing it inside the callback is fine.

Lifetime is the tricky part. The worker moves from a local in the loop to the member `m_worker`, and only the worker thread ever touches it. `m_thread` must be declared last so it is destroyed first and joins before `m_worker`, `m_context`, `m_sessionState` and `m_listPages` go. With that, the destructor can be defaulted. The thread's constructor starts running right away, so everything the job function reads must already be initialised. Declaring it last handles that too. `MakePicture` still calls `m_onPictureStarted`, rebuilds the worker when `Fits` fails (exact float compare on the zoom, as before) and queues `Deliver` to `m_context`. Before, `m_inProgress` was cleared before the queued call was posted. I need to check that the new thread clears its under-way job once the function returns, so a repeated hover after that is queued again.

Beyond the header, which loses the mutex, condition variable and thread includes and members, the warm-up class and the benchmark are built on the same pieces. The headless view is probably still used elsewhere, so it stays.

A test should pin the scheduling rules. A hover at the second being drawn queues nothing and drops any waiting job. A different hover replaces the waiting one and counts a drop. `DropPending` counts only when something waited. Destroying the preview mid-job joins cleanly. Pictures for a forward seek on the same page and for a jump match what the old code produced. A new visible size or zoom builds a fresh worker.